When the cost report opens over a core library whose core table (SysIron) holds a record that breaks the core rule, for example a back width that falls outside its allowed range against the tongue width, nothing tells the user. The report should raise 1315, as it already does for a missing bobbin table, and still open unfilled. The message should name the library, the table, the row and the bound that was broken, so the record can be found and fixed.

Today the report already refuses a core library that cannot be read. It reports 2023 when the library is gone, 1381 when there is no database, 1382 when there is no regular file, 1380 when read permission is missing, and 1315 when the bobbin table has been dropped. Each message names "Lib 文件夹中的 EIIronLib.mdb", and the report opens unfilled. Bad values inside SysIron are probably still read as they stand. The bobbin tables are moving to being read through their type and judged by a rule, and the core table should be judged the same way when the report reads it. Nonsense geometry should come back as library damage, not feed the costing. I still need to check where the report loads SysIron and route that read through the core table's rule.

For the test I add one more entry to the existing case table, not a separate test, so the same loop checks that the report opens unfilled. The mutation sets EI48's "b" to 3.2. The expected detail is the full sentence: table SysIron, row 7, b−c = -20.8 mm, not between 0.4 and 1 times d = 16 mm (6.4～16 mm). That pins the row counting, the computed value with its negative sign, and how the bounds are formatted. Fixtures whose values now break the rule, such as EI57's second core dimension, may need correcting.